Paste List and Insert List treat a set list as empty just because it has no name. A nameless set list whose slots still carry names or comments gets overwritten without the "Overwrite Set List?" question. Insert also accepts such a set list 127 and loses those slots. A set list should count as empty only when its name and every slot's name and comment are empty.

Right now PlanPasteList only checks doc.GetListName(ctx.currentList).empty(). PlanInsertList and InsertList only check the name of set list 127, and InsertList clears that name before moving lists. A list that is unnamed but holds named or commented slots is therefore treated as free space. The list clipboard code needs a whole-list emptiness check: no list name, and every slot passing the slot-level test. That test already exists in the slot clipboard file as IsEmptySlot. It lives in an anonymous region there, so I move it next to SlotClipboardPath, outside that region, and declare it in the header. The list code can then reuse it instead of duplicating the rule. Its meaning stays the same: sound and values don't count, only name and comment.

The list side can then build its check by looping over kSlotCount with IsEmptySlot. Since an empty 127 already has no name, the SetListName(last, "") call in InsertList becomes redundant. A test should vary set list 127: named, slot name only, slot comment only, truly empty. It should check the paste question, the insert refusal text, and that a refused insert leaves the file unmodified.